The membrane experiment needs the animation grid, the animation scale and the shared colours. Today it gets them by including the classic experiment's animation header, so it depends on another experiment's internals. The shared pieces should live in a common place that either experiment can use. Separately, the general helpers now under "app" (checked math, numbers, signal delay and the like) should sit under "base". That name fits a layer that theory, calculators, canvas and experiments all build on.

Right now the classic animation source defines drawAnimationGrid. It sets the scale from kAnimLeft, kAnimTop, kAnimRight and kAnimBottom, draws each grid line once over -3..14 and 0..40, optionally prints the grid numbers, and draws the two axes in black. Then it calls keepAsBackground, so erasing moving items leaves the grid, axes and labels behind. The scale constants and the colours frontErase, front, sightLine and ray are declared in the classic animation header, which is why the membrane drawing includes that header. I am moving the function, the constants and the colours out to experiments/animation_grid.h together with a matching source. The classic header will include that file instead of defining them, so classic callers compile as before. Membrane drawing will include the new header directly. I am moving the code unchanged so the picture stays the same.

For the rename, every include of app/checked_math.h, numbers.h, signal_delay.h, translate.h, csv_text.h, text_file.h and shared_state.h becomes base/…. The build lists and include paths still need a look so they match the moved files. For tests, I want a check that the membrane and classic animations still render pixel-identical grids, and that the existing signal-delay and checked-math tests pass from their new location.